When a checked extra login compares the requested path against the installed data paths, an unrelated data path whose fiscal-year directory would exceed the length limit pops up an error about an area the user never asked for. That data path should simply not match, and no message should appear.

Today LoginExtraPathChecked loops over every data path in ProgramInstallRecord. For each one it calls YearDataDir to build the year directory and compares its PathKey with the upper-cased requested path. YearDataDir refuses any result longer than str79's capacity. On that refusal it always calls ShowErrorMessage before returning false. So a single overlong, unrelated data path interrupts a login that should succeed. Here the call only asks whether this area is the requested path. An area that cannot exist cannot be that path, so failing to match is the whole answer.

I give YearDataDir an optional quiet parameter that defaults to false. Every other caller keeps its message, and only this comparison passes true. The header comment needs to mention this. Filtering the paths by length here would duplicate YearDataDir's length calculation, so I avoid it. A test should give path index 3 a slash plus 76 characters, which overflows once the year is appended. It should log into another area with an empty title and expect kExtraLoggedIn with an empty UI log.